The table state can't be used or tested on its own, because it needs the whole game session to exist. Moving a card also drags in the move log, automatic play and the win check. The production session object also carries an in-memory score test double and a queue of deferred actions that nothing should need. I want the table to only hold, move and animate cards, with the session deciding what a move means, so each piece can be reasoned about and tested separately.

Today `cArray` takes a `GameContext&` and reaches into it. Its move routine keeps the slots in step and probably also logs, autoplays and checks for a win. `GameContext` also builds a `MemoryScores` test recorder for every session and owns a `runDeferred` queue with a `draining_` guard. I'll give the table only what it really uses: the game rules (`games`), the card sprites and the random source, plus a surface pointer for repainting. That means `rng` and `cards` must be declared before `table`, because members are initialised in declaration order. The constructor hands the table the current surface, and `setSurface` has to forward each new surface to the table as well, or animation steps would repaint the old one.

The repaint and the win check move into `ActionScope`'s destructor. It decrements `actionDepth_`, and only the outermost scope calls `tableChanged` and, if `winCheckDue`, runs `CheckWin`. It clears the flag first, so a win check that opens its own scope does not run again. `MemoryScores` leaves the session, probably for the test tree; `setScoreRecorder` still accepts any recorder. Callers of `runDeferred` still need checking before I delete it. The include of `Input.h` now comes from `session/`. Tests should pin down these points:
- Nested scopes repaint and check for a win only once.
- A table built without a session can shuffle and move cards.
- A surface swap reaches the table.